The preset browser checks preset files with its own loose rules: a size cap and a rough count of tag nesting. It never confirms that a file is actually a program document. Files that pass still go to JUCE's parser, and a dialog result that is a stream gets a separate, hand-built check. Every browser load, whether from a file or a stream, should go through the project's strict program-document reader. That way malformed or foreign files are refused with a clear message before anything parses them, and the browser and the rest of the plugin accept the same files.

Today PresetFileReader::read checks that the file exists and that its size is at most maxBytes. It reads at most maxBytes + 1 bytes and then runs checkText, which scans the text for nesting depth against maxDepth. It hands back only text, and parse calls juce::parseXML on that text afterwards. The stream path in PresetBrowser::completeLoad rebuilds this with readLimited plus checkText. So there are two copies of the rules, and neither checks that the document really is a program. Rather than strengthen the depth counter, I'll hand the work to ProgramDocument: readFile for files, and parseProgram for stream bytes that are capped at largestBytes + 1. The browser then shares the project's limits instead of keeping its own constants.

Result gains the parsed document and an ok() test. Callers check ok() rather than whether the error string is empty, and parse simply returns the document. The browser drops readLimited and calls the new stream overload. A missing file still gets its own message, and other refusals are prefixed with "The preset was not loaded:". Tests should cover a stream one byte over the cap, deep nesting, non-program XML and a valid preset's text.